Labels currently break lines by a fixed character-count estimate, with every glyph treated as 0.55 × the point size wide. A host that draws with a real font, such as the sandbox's SVG banner renderer, gets lines that break in the wrong places. Text then overflows or leaves gaps, and truncation lands where the real font would not put it. When the installed environment provides a text measurer, a Label should break, truncate and space its lines according to that measurer. It should also report where the baseline sits. With no measurer, behaviour should stay exactly as it is.

Today Label's layout is purely arithmetic. A line holds a whole number of code points, each kGlyphWidthFactor × the point size wide, and a line is kLineHeightFactor × the point size high. That is deterministic and fine for tests. But the sandbox renderer now draws text in a real face (DejaVu Sans via a FontTextMeasurer), and a proportional font's "AV Premium" is nowhere near ten equal cells. Any wrapping or ellipsis decision made from the estimate will disagree with what is drawn.

I'll look up the UI::TextMeasurer service in the installed environment and, when one exists, pass it into computeLayout. I won't thread it through every caller. Label is a View with no other tie to the host, and the environment is already how hosts register services such as the image loader. In the implementation I'll put the measure behind a small line-fitting helper, so the wrapping, truncation and shrink-to-fit code does not branch everywhere. Without a measurer it keeps the maxChars count, with the ellipsis counting as one character. With a measurer, a run fits when its measured width is within the line width. Width is monotonic in run length, so the longest fitting run can be found by binary search rather than by measuring every prefix. It must still always return at least one character so that wrapping makes progress.

The layout cache needs care. Cached layouts are keyed only by width, but a measurer registered or swapped between calls must not get a stale estimate. So each CachedLayout also remembers the measurer it was computed with, and a lookup must match both. Line height and baseline now come from the measurer's line metrics. For the estimate I need a baseline too, so I'll fix it at kBaselineFactor = 0.8 of the line height and document it beside the other factors. Unlimited width, a zero point size and the existing adjustsFontSizeToFitWidth stepping all behave as before, except that they measure through the fitter.

The header comment should say which measure applies and when. Tests should check that a Label with no measurer lays out exactly as before. With DejaVu registered, the renderer's text should land at the measured positions and break where the font requires. Replacing or removing the measurer should invalidate cached layouts.